The command runner still keeps track of which way the user signed in, even though that is sign-in state and sign-in now owns it. When the fifth transport failure signs the session off, the only sign of it is that the runner's login mode drops to zero. The host test checks exactly that. The runner should only tell whoever is listening that it signed off, and the host test should check that this notice arrives exactly once. The test file also needs its includes and long lines brought into line with the project's formatting.

The host test for dropped connections works like this now. It connects a real runner and shuts the socket down under the session. It then checks that the first failing command returns the "Error Code-1: LibSSh2 error: " text and sets ErrorCount to 1. The failures that follow stay silent, and the one at TCommandRunner::ErrorLimit throws ESilentAbort. After the throw, the test checks `runner->LoginMode == 0` as proof of sign-off, checks that the session is `session_Disconnected`, and then checks that a further command is refused with the "not connected and authorised" text.

LoginMode is moving off the runner. The sign-in tests now read `rig->Sign.LoginMode` and compare it to TLoginMode values such as None, HostCredentials, AccessFile and Account. The unit fake's hooks replace the login-oriented calls with SignedOff, SignInAgain and RequireSignIn. Once the runner no longer holds a login mode, this test can only see the sign-off through the runner's hooks. That is also the better contract: the runner reports the event, and sign-in decides what the event means for its own state.

I could reuse the recording fake from the unit tests, but it belongs to another file and records a whole call log. Here I only need a count. A small local struct that derives from IRunnerHooks and overrides SignedOff to increment a counter is enough, installed with `runner->SetHooks`. That only compiles if IRunnerHooks gives defaults for its other members. I still need to confirm that, or add empty overrides if it does not. I install the hooks before the socket shutdown so that no earlier path can fire unobserved.

The exact value matters. The test expects one call after the throwing command, not at least one. That pins down that the earlier, non-fatal failures do not signal a sign-off and that the limit fires the notice only once. The session-state check and the refusal after ErrorCount is reset stay as they are. They show that signing off still disconnects the session and that the channel does not quietly come back. There is also a lifetime point to check. The local hooks object is declared after the runner, so it is destroyed first. If the runner's destructor, or anything it tears down, calls the hooks, that call would reach a dead object. Either the runner never does that, or I declare the hooks first.

The rest is formatting, matching what the sibling test files are getting. The includes are sorted so that "TestHost.h" comes before "host/SilentAbort.h", and the long expectation lines and the message-streaming line are wrapped to the column limit. None of this changes behaviour. The expected error texts have to stay byte-for-byte the same after wrapping, because they are compared exactly against real command output.